Calc on a numeric expression that is evaluated over and over still goes through the interpreted double lane on every call. I want numeric texts evaluated repeatedly to run as machine code where the platform allows it, as the default tier. It must give exactly the values, kinds, errors and evaluation order that the walk and the lane give, and the lane must take over whenever the machine code cannot answer.

Right now TCalcProgram is made on the second Calc of an unchanged tree. When the tree fits the numeric part of the language, it builds FLane, a run of TLaneStep over FLaneStack, and publishes it in the engine's fast slot. After that, each Calc interprets the lane step by step. Machine code generated from the same lane would cut that dispatch cost. So the program should own a TNativeCode member, FNative, that is built from the lane once the program is ready. Its entry goes into the fast slot next to the lane. The header also needs to include engine/native_code.h. TNativeCode and its builder need friend access, because they read FLane, FLaneTruth and the stack sizing directly. Putting the native code inside the program ties it to the program's lifetime and to the same generation rule, so whatever invalidates the lane (SetText, EditNodes and so on) also drops the native code.

The native entry must return zero whenever the result could differ from the lane's. Examples are overflow to infinity or NaN anywhere a value might vanish: a divisor, a comparison, a dropped value, either arm of a conditional. When it returns zero, RunLane runs instead. Tests should cover those cases, plus NaN comparisons, signed zeros, nested conditionals, truth values used as numbers, and expressions deeper than the registers. The test path table also needs a native path.